When a sheet refuses SpecialCells and its used range is large only because formatting stretches it (say to row 9000, column 40), the batch replace still reads that whole range block by block, even if no cell in it holds a value. Such sheets should cost no reads at all. A sheet that does hold values, or whose contents cannot be counted, must still be read in bounded blocks and have every match found.

When SpecialCells fails, the batch code falls back to reading the used range's values in blocks of at most kBlockCells. That bound is what LargeFullSheetIsReadInBoundedBlocks checks. The fallback has no way to tell a range that holds nothing from one that SpecialCells simply will not search, so a formats-only sheet pays the full block-by-block cost for no result. I want one cheap question first: Application.WorksheetFunction.CountA over the used range. If it returns zero, the sheet is skipped and nothing is read. If it returns a positive count, or the call itself fails, the code falls back to the block reads exactly as now. I prefer this to trying to guess from formats or reading only a first block, because it answers the real question in a single call and it degrades to the present behaviour whenever it is unavailable.

Both the fake World and the emulator need to reach CountA from a range, through Range.Application, and count only cells that hold something, whether a value or a formula. The fake also gets a count_a_fails switch. The batch test covers four cases: formats alone; values; values with no count; and formats alone with no count. It pins down cells_rewritten (2 or 0), that there are no failures, and largest_read: 0 when nothing is read, otherwise between kBlockCells/2 and kBlockCells. A separate emulator test checks CountA over the used range, a filled range and an empty one.